Loading a truncated model file whose header declares a layer larger than the allowed neuron limit currently fails with the "invalid neuron count" range error, not the "file too short" error. A file that lacks the data its header promises should be reported as too short first. The oversize-layer error should only appear when the file really holds enough parameters.

Today LoadFromFile reads each layer's count and, in the same loop, rejects anything below 1 or above kMaxNeuronsInLayer. Only after that does it call ParameterCount, which works out biases and weights against the words the file holds (capped by kMaxParameters) and returns false on failure, upon which LoadFromFile throws tooShort(). So the upper-bound check runs before the size check, and a cut-off file with a large layer gets a range error even though its real fault is missing data.

I'll keep the `count < 1` test in the read loop. ParameterCount probably relies on positive counts, and a zero or negative layer is wrong no matter how long the file is. The upper-bound test moves to just after ParameterCount succeeds and keeps the same message text. I still need to confirm ParameterCount handles counts above kMaxNeuronsInLayer without overflowing, since it will now see them. Tests should cover three cases: a truncated file with an oversize layer throws the too-short error; a full-length file with an oversize layer still throws the range error; and a count of 0 is rejected as before.